Three problems in the main window need fixing.

First, on the first show under a window manager, the window often does not end up at its design size in the middle of the screen. The frame arrives late and may be briefly malformed. The window manager may also move or resize the window on its own while it frames it.

Second, while the About text covers the window, Tab and Space still reach the option boxes hidden underneath, and can tick them unseen.

Third, names typed into the open dialog should resolve in the folder the dialog shows, with ".txt" added when appropriate.

At the first show, showEvent calls SetOuterHeight and Centre. If FrameHeight, which is frameGeometry().height() minus geometry().height(), is still 0, it sets centre_pending_. FollowFrame runs on every Paint, Move, Resize and WindowActivate. When the frame height changes, it keeps the rule's outer height and centres once, the first time a nonzero frame appears. This has several gaps. Only the frame's height is counted, so the centring ignores the side borders. While a window manager is still building the frame, Qt can report margins from a frame smaller than the window, which means negative values and a wrong height. And any move or resize the window manager makes while it frames the window is simply accepted.

I will track the frame as QMargins read from windowHandle()->frameMargins(). KnownFrame returns empty margins when there is no handle yet. It returns nothing at all when any margin is negative, so a half-built frame is ignored rather than counted.

DesignGeometry computes, from a given frame, the client rectangle for the design width and the rule's outer height, centred on the screen's available area. PlaceByDesign stores that rectangle as asked_ and applies it. At show time I place by design with whatever frame is known, then start a settling phase. A QTimer ticks FollowFrame so the frame is read even when no event comes. A QElapsedTimer restarts when a non-null frame is first seen. Settling ends 1500 ms after that, or after 10000 ms if no frame ever arrives, which is the case with no window manager.

During settling, if the window still sits exactly where the design put it for the old frame, a new frame triggers a fresh design placement. A spontaneous Move or Resize that differs from asked_ is undone. A non-spontaneous one is the program's own request and becomes the new asked_. After settling, only the old rule survives: if the client height is within a pixel of the rule's height, it is resized for the new frame; otherwise the user's height stays.

I prefer this over the one-shot centre_pending_ flag. That flag fires on the first nonzero frame, which may be the malformed one. It also cannot undo window manager adjustments that come after it. With the timer, the settling ends even where no events arrive.

For the About text, the old test expected Tab to leave Memo1. That is exactly the problem, because focus then lands on a covered box that Space can toggle. When SpeedButton5Click shows the memo while it was hidden, I first move focus to Memo1, so no covered box keeps it. Then every direct child except Memo1 and any separate window is disabled. Each one's WA_ForceDisabled state is recorded, so a box disabled by the opened file's type stays disabled after uncovering. The covering only happens when the memo was hidden, so pressing About twice does not record already-disabled state. Memo1Click uncovers before hiding. focusNextPrevChild returns true while anything is covered, so Tab and Backtab stay in the memo and type no tab character. I need to check that disabling leaves focus policies unchanged.

The open dialog becomes an OpenDialog from gui/open_dialog.h, which handles typed names. The helper that answers dialogs in tests must reject only if the dialog is still visible, since Enter on a name may already close it.

Tests should pin down several things. Tab and Space presses in the About text keep focus on Memo1 with the ticks unchanged. After closing it, the enabled states, ticks and focus policies match what they were for each opened file type, and Space toggles a box again. Typed names, folders and extensionless names resolve against the dialog's folder rather than the working folder.